Several test files write their own WAV fixtures straight through libsndfile. They also carry their own RMS and single-frequency amplitude measurements, each a near-copy of the others. In this test, the staircase-tone writer and the amplitude helper repeat that boilerplate. Tests should generate, write and measure signals through one shared set of test-support routines. Bugs and conventions around windowing, bounds and file formats would then live in one place, and the tests would read as what they check rather than as file plumbing.

Right now `writeStaircase` fills an `SF_INFO` itself for a stereo float WAV at `kRate`. It opens the file with `sf_open`, builds an interleaved buffer and writes both channels. Each second k is a 1 kHz sine with amplitude 0.04 × (k + 1). It never checks whether `sf_open` fails. `amplitude` sums squares over [a, a+n) and stops at the end of `x`, then returns sqrt(2·sum/n), which is the peak of a sine taken from its RMS.

The shared `support/Signals.h` header that the other tests now use gives me `sine`, `writeWav` taking per-channel signals, and `rms` over a half-open range. I'll build one unit-amplitude mono sine of seconds × kRate frames and scale each sample by 0.04 × (i / kRate + 1). Integer division keeps the step per second. Then I pass the same signal as both channels, so I no longer interleave by hand and can drop `<sndfile.h>`. `amplitude` becomes √2 × `rms(x, a, a + n)`.

One subtlety needs a look. The old code divides by n even when the window runs past the end of `x`. Whether `rms` clamps `to` and divides by the clamped count is something I still need to check. For windows that fit inside the signal the result is the same. That should hold here, since these tests probably measure only inside the rendered length. The tests themselves should keep pinning the same staircase levels and per-second segment mapping, so they stay unchanged.